The refused-connection tests pick a "closed" loopback port by briefly listening on an ephemeral port and then releasing it. Another process can grab that port before the test connects, so the test becomes flaky. These tests need a port that reliably refuses connections for the whole test.

Today RefusedConnectionEndsTheRun opens a QTcpServer on LocalHost port 0, reads serverPort(), and lets the server go out of scope. It then runs the update and expects "Failed to connect". The port is free again from the moment the probe closes. That is a race: anything on the machine, including parallel tests that spin up a ScriptedUpdateServer, can bind it, and the run may then connect instead of being refused. The same pattern is copied into the dialog test and the requests test.

I want one shared test helper whose object holds the port in a refusing state for its whole lifetime, exposing Port(). The tests keep it alive as a const local for the duration of the run. It should probably bind without listening so connects get refused while nobody else can claim the port. Each test asserts the port is nonzero, since the helper can fail to bind. All three test files drop the QTcpServer include and use the helper. The expected rows, including the port number in the checking line, stay unchanged.